Whitespace trimming is implemented inside the semver module as a detail helper. Git, publish, CLI, specifier and lockfile code all reach into that private namespace just to trim strings. That couples unrelated code to semver internals. Trimming should be a general-purpose base utility with the same behaviour.

Right now the git state checker gets `git status` and `symbolic-ref` output and trims it with semver::detail::trimSpace. It includes semver/version.h only for that helper. The helper trims Unicode whitespace from both ends, with an ASCII fast path. It is general text handling, not version parsing. Leaving it in semver::detail invites more cross-module reach-ins and hides a dependency behind a name that says "private". I'll move the function, with its leadingSpace/trailingSpace logic, into a base text header under zelk. Then every caller includes base/text.h and calls TrimSpace. That covers semver's own ParseVersion check, the specifier parsers, the lockfile validation, git failure detail, the test Repo helper and the CLI. Files that no longer need semver drop that include.

Behaviour must not change. Clean is still true when status trims to empty, and Branch is still the trimmed ref name. Tests should pin down that trimming is unchanged: ASCII spaces and tabs, multi-byte Unicode spaces at either end, invalid UTF-8 tails left alone, and an all-whitespace string becoming empty.